When the convert tool writes a PNG, its write errors read differently from those of every other file the program saves. Failing to create the output should give a consistent "Cannot create PNG file …" message, a non-zero exit code, and no leftover file.

Today SavePng opens its own QSaveFile, streams the image into it with image.save, and builds its own IoError texts ("Cannot create a.png: …" or "Cannot write …"), with separate handling for cancelWriting and commit. That duplicates what the shared saving path already does for other formats, and the wording drifts from the rest of the program. I want to encode the PNG into a QByteArray through a QBuffer first, then hand the bytes to SaveFileContents with the "PNG" label. Keeping QSaveFile here would keep the duplication. Encoding failure then becomes its own error ("Cannot encode the image of … as PNG"), separate from file-system failure. The includes change too: QSaveFile goes and QBuffer and common/save_file.h come in.

The test should pin the case where the target folder does not exist. Writing to nowhere/a.png must exit with 1, the errors must contain "Cannot create PNG file a.png", and no a.png may exist afterward. The exact text probably comes from SaveFileContents, so I should check its wording.